The top bar's login button always reads "LOGIN", even when a user is logged in. Tapping it while logged in leads to the logout confirmation, so the label is misleading. The button should read "LOGOUT" while a user is logged in and "LOGIN" otherwise, and it should stay correct after logging out and after going back to the home screen.

There is also a second problem. Logging out of a Facebook-backed account only logs a message and leaves the social session and its token in place. Logout should end that session and clear the token too.

Right now `viewDidLoad` wires the top bar buttons, but nothing ever sets the login button's title from the login state, so it keeps whatever default it has. `logout()` has two branches. For a Velmo account it removes the username and the password. For a Facebook account it only logs "logout: closing the social session" and removes `FBUserName`, so the session and token stay alive.

I'll add one public method that sets the title to "LOGOUT" or "LOGIN" from `isUserLoggedIn()`, and call it at each point where the state or the screen can change. Those points are the end of `viewDidLoad`, after the pop in `navigateToHomeScreen`, and in `logout()` once the session and favorites are cleared.

The method needs a guard on `isViewLoaded()`. `logout()` and the navigation path could run before the view exists, and calling `topBarView()` then would force a load or touch a null view. Since `viewDidLoad` sets the title itself, an early call that does nothing loses no state.

The alternative is to watch the user-defaults keys for changes. That is heavier than a few explicit refresh points. The login flow itself probably also needs to call the new method once login finishes, and that path still needs a look.

For the Facebook branch, I'll replace the log line with `VelFaceBookManager::sharedManager().closeActiveSessionAndClearToken()`, so a later login cannot silently reuse the old token.

A test should check three things. First, the title is "LOGIN" on a fresh load with no session and "LOGOUT" when a session exists. Second, the title flips back to "LOGIN" after `logout()`. Third, a Facebook logout clears the manager's token. A test login provider that can deny authorization would also let me check that a failed login leaves the button at "LOGIN".